The Help menu's "Lorewick Help" item is greyed out because nothing answers it. Help requests that arrive as notifications carrying a "helpfile" page are silently dropped. Users should be able to open the help from the menu at its start page. A help request should show the asked-for page. Both should go to one help window, made on first use and afterwards reused and brought to the front.

Right now the header says the help viewer has no receiver, so the menu item stays disabled. openHelpFromNotification has an empty body, so a Quendra_Help_Viewer_Open_File request does nothing. I want a showHelp slot for the menu. It should route through openHelpFromNotification with the file key set to "start", so both paths share one code path. That handler reads the page under HelpRequestFileKey. If no window exists yet, it creates a HelpWindow and calls launchHelpViewerWithFile. Otherwise it calls openFile on the existing one. I hold the window in a QPointer, like exportWindow_, so a window destroyed elsewhere reads as null and gets remade. The destructor deletes it as it does the export window. A helpViewer() accessor, null until first use, lets tests check this. I only forward-declare HelpWindow in the header and include it in the implementation.

The help window probably reuses PreviewView with its own scheme and host. So PreviewView and PreviewSchemeHandler need constructors that take scheme and host, and the interceptor one that takes the scheme, rather than the hard-coded preview ones, and navigation checks move into the view. Tests should pin down three things. helpViewer() is null before any request. The first request creates exactly one window at the asked-for page. A second request, and showHelp, switch the same instance.